The "Konto anpassen" booking dialog wires its nine corner buttons (cancel, print chart of accounts, change account, confirm or cancel a renamed label, new account, save or cancel a new account, delete account) straight to their click handlers with Qt's plain connect. Several of these handlers work against the database. If one fails with an exception, nothing between Qt's signal dispatch and our code handles it, and the application can terminate instead of reporting the error. Every button click in this dialog, and in the other small dialogs built the same way, should pass through one common point where such failures are caught and reported. Clicking must otherwise behave as it does today.

In the constructor of TForm_Buchung_Konto_Anpassen, each corner button's clicked signal goes to a member slot through QObject::connect with `this` as the context. Examples are CornerButtonKontoAendernClick, CornerButtonNeuesKontoSpeichernClick and CornerButtonKontoloeschenClick. The grid link and its columns are set up first, and FormCreate runs after the connections are made. Nothing sits between the signal and the slot. Whatever a slot throws travels back through Qt's event dispatch, and Qt does not support exceptions passing through it. The handlers that change or delete accounts probably reach the database through the TForm_DataCon they were given, so they are the likeliest to throw.

I want that boundary handled in one place rather than inside each handler. Putting a try/catch in every Click method would repeat the same code many times, and it is easy to forget in the next dialog someone writes. A global safety net at the application level would sit far from the action that failed and would apply everywhere at once, so I don't want that either. A connect-like helper in the ui_db layer's boundary header, ui::verbinden from Grenze.h, keeps the call shape the same: sender, signal pointer, context object, member slot. Switching to it is then a mechanical edit on each line, and the boundary logic lives in one spot. I still need to check exactly what verbinden does once it catches something, probably showing a message through the existing reporting path, so I can be sure the dialog stays open and usable afterwards.

Signatures need care. QPushButton::clicked carries a bool, while the Click slots take no arguments. Plain connect drops the surplus argument, and the helper must keep doing the same or these calls will not compile. The connection has to stay tied to `this` as its context, so it still ends when the form is destroyed. The two calls that wrap onto a continuation line for the BezeichnungAendern buttons must end up with the same sender and slot pairing. I also need to confirm that each button still fires its handler exactly once, with no doubled connections.

The same pattern is in other dialogs, and they should be converted together so the rule holds everywhere. That covers TForm_System_ProgrammEnde, TForm_System_Wirtschaftsjahr, TForm_Buchung_Sortieren, TForm_System_Registrier, TSaldenauswahl, TForm_System_Eroefnung_Aktualisieren, TForm_System_Update and TForm_Journal_Sach_Journal. Each one needs the Grenze.h include added next to the existing ui headers. Any remaining plain connect calls elsewhere, for example on grids or combo boxes, still need a look to decide whether they belong behind the same boundary.

A test should drive a click on one of these buttons whose handler is made to throw. It should then check that the application keeps running, that the error reaches the user-facing report, and that the dialog can still be used. A second check should confirm that an ordinary click still calls the matching handler exactly once, so the switch does not change normal behaviour.